The main window's buttons show their tool tips drawn over the buttons' pictures rather than in the ordinary tool-tip look, which makes them hard to read. Separately, the welcome page's open button shrinks its label so a long translation fits its fixed-width picture, but that fitting can only be used by the main window. Other places that have to show a text whole in every shipped language, such as the play list rows, need the same behaviour. Tool tips should look plain everywhere, and every language's texts should show in full.

Today the main window has a private helper, FitTextToPicture. It sets the button's style sheet to the picture, then steps the font size down one pixel at a time from 13 to 8 while the button's sizeHint width is still above its maximumWidth. The 14 px starting size is hard-coded inside the helper. FitOpenFileText calls it only while the button's object name is "OpenFile", so the other themed state is left alone. Because the logic is a file-local function, no other widget can reuse it. I'll move it into a shared ButtonText::FitSize that takes the button, the base sheet and the largest size. FitOpenFileText will then pass Picture("openFile") and 14. The comment about the picture's fixed width and the 14 px sheet size moves next to that call, since the number now lives there. The 8 px floor stays, so a very long translation can still overflow. That is worth keeping in mind when a per-language test looks at the button.

The tool tips appear to take on the buttons' background-image style sheets, so the tip is drawn over the picture. Rather than adjust each button's sheet, I'll install a PlainToolTips handler once in the constructor, after setWindowFlags and before Init, so it is active before any button gets its sheet. I still need to check how it decides which tips to restyle.

Tests should pin two things. Each shipped language, under the player's real style sheet, must show a play-list row's texts whole: the missing-file text and the "01:02:05" duration. The file-not-found notice must carry only the file's name. A screenshot per language helps when reviewing the results.